The command-line tool reports a wrong command line in several different styles. Argument-count errors say "<command> takes …", a missing or empty --folder says "--folder needs a folder", and bad option values use yet another wording. The tests mirror this with separate row groups and patterns. I want every usage error to behave the same way: one plain message on stderr that names the offending command or option first, exit status 2, and nothing written or changed. Scripts and users can then recognise a usage mistake reliably, and the tests can check all of these cases with one rule.

The test builds its rows in addRows. Argument-count failures have their own loop, which expects stderr to begin with the command name and " takes". The missing and empty --folder cases are two separate rows that expect "--folder needs a folder". Bad option values have another loop with a looser pattern, "^(--|“).* (number|one of)", which also checks that "Take Trim.m4a" and "Out.mp3" are not created. All three groups expect exit status 2 and empty stdout. Apart from the absence checks, they differ only in how the message is worded, and that is the inconsistency I want gone from the tool.

Once the tool's messages share one shape, the subject first and then "takes", "needs" or "is", the groups can merge into one loop over command lines. I'm keeping the lines as space-separated strings. "scan --folder " with a trailing space still splits into an empty last argument, so the empty-value case carries over and needs no row of its own. Every entry gets the same expectations: exit 2, "^$" on stdout, stderr matching R"(^\S+ (takes|needs|is) )", and the "!Take Trim.m4a" and "!Out.mp3" absence checks. Applying those checks to every row costs nothing, and it pins the "nothing done" promise for argument-count errors too, which the old loop never checked. I'm choosing one pattern over keeping per-group patterns because the whole point is that a caller should not need to know which kind of mistake it made. I'm adding a short comment above the loop that states the contract.

The new pattern is deliberately loose about everything after the verb, so the exact wording can still be polished. It is strict about the start: a message whose first word is not followed by "takes", "needs" or "is" would fail it. The "“frobnicate”" row for an unknown command keeps its own pattern, and "no command" and "only a folder" still expect the usage text. Those are separate cases and I'm leaving them alone.

The "trim: not listed" row expects exit 1 and "is not a recording". That is a runtime error, not a usage error, and I'm dropping it from this table. I need to confirm that trimming a file outside the library is still covered somewhere, or that its behaviour is meant to change alongside the tool's message rework.

In the test slot, the working folder is reset to QDir::tempPath() right after runTool. Every run sets it to the library beforehand anyway, so the reset looks redundant. I'm removing it, but I should check that the cleanup code does not depend on the process having left the library folder before that folder is deleted. On the tool's side, every usage check needs to produce the common message shape and exit with 2 before any file is touched, and the rows in this table are what pin that down.